In a decimal-only edit field, refusing a character typed or pasted over a selection does not put things back cleanly. GTK clears the selection before the input is checked, so after a refusal the selection can be gone, a refused paste over a selection can leave the selected text deleted, and listeners can be told about an edit that never happened. A refused input should leave the text, the selection and the edit notifications exactly as they were. An accepted input should replace the selection and report one edit. There should also be a way to select a given character range in an edit field.

GTK replaces a selection in two steps: it deletes the selection, then inserts the new text. To undo a refused insertion, the edit field takes a snapshot of the text and selection before the deletion. `NativeControl::EditSnapshot` documents that snapshot as "valid only until the change completes", and `edit_restoring_` marks when the refused input is being taken back. That is enough for typing, where both steps happen in one go. A paste is different: the clipboard answers through the main loop, so the insertion arrives later, after the snapshot has already been dropped. Nothing is left to restore, so the deleted text stays deleted. Also, the deletion's change notice goes out as soon as the deletion happens, so even a refusal that restores the text still reports an edit.

I will keep the snapshot until the main loop is next idle instead of until the change completes, using a GLib idle source recorded in `idle_source`. The deletion's change notice is held rather than sent (`change_held`). If the insertion that follows is refused, I put back the deleted text and the selection, drop the held notice, and set `restored`, which takes over from `edit_restoring_`. If the insertion is accepted, or no insertion comes because the deletion was a plain delete, the idle handler settles the snapshot and sends the notice, so an accepted replacement reports exactly one edit. A per-character flag would be the simpler option the old code points to, but it cannot cover the paste, because the paste crosses a main-loop turn.

A pending idle source refers to the control, so disposal has to cancel it. `Dispose` will call `ForgetEditSnapshot`, which removes the source and clears the snapshot. The internals accessor for `edit_restoring_` goes away along with the field. To test selections at given positions, and not only Ctrl+A, I need a public `SelectRange(start, end)` that counts in characters, the same unit the snapshot uses.

The test should run several cases on the same field, each starting from the text "440". Ctrl+A then a letter, a letter over part of the text, and a "+" inside the number must each leave "440" with the selection as it was and no edit notice. A refused paste of "abc" over all the text must do the same. For the paste cases, the text goes onto the clipboard from a second field first, because selecting in the other field later would clear the selection under test. An accepted "5" over all the text must give "5" with the cursor after it, and pasting "2.5" over characters 1 to 3 must give "42.5" with the cursor at 4. Each accepted case must report exactly one edit, and each case needs a pause in the event loop so the clipboard can answer.